Pages with many soft masks are far too slow and too large to draw as SVG. Poppler draws each soft mask as a picture of the clip's extent at the device's resolution. At ten units a point, a page with 25 page-sized masks takes a minute and comes to 7 MB. Callers need a way to draw such pages with the masks at a much coarser resolution, while the shapes keep their full precision.

Today PageSvg makes a cairo SVG surface sized in units and calls cairo_scale on the context by kSvgUnitsPerPoint, so ten units make a point. Poppler sizes a soft mask's picture in device units. Because the matrix scales points up to units, every mask becomes a raster of the clip's extent at ten pixels a point, and a page full of large fadings blows up in time and size. Most of these masks are smooth gradients that look the same at 72 dpi.

I will add a `coarse_masks` flag that defaults to false, so present callers are unchanged. When it is set, I skip cairo_scale and set the surface's device scale to kSvgUnitsPerPoint instead. The geometry still comes out in units, but poppler then sees device units of one point each, and the masks cost a pixel a point. GlibDocument::Svg needs the flag passed through, and probably the caller that handles masked areas uses it. A test should check that a masked page drawn with the flag gives a much smaller mask image, and that its paths keep the same coordinates as without the flag.